Several tool windows each copy their own code to make a number typed in a spinner's box become the spinner's value. The copies differ: one checks the range, the others do not. Typing into any buddied box should behave the same everywhere, with the arrows stepping from it.

In Menu_VarList, the constructor hooks Text3_'s textEdited signal to a lambda. The lambda parses the text with Lit_Nombre and, on success, calls UpDown2_->setValue. Menu_FG, Menu_Impression, Menu_Deplacement and Menu_Stabilite each carry their own version of this. Only Menu_Stabilite's checks minimum() and maximum(). Since every one of these spinners already gets its box through setBuddy, the sync probably belongs in the buddy link, once. So I drop the local lambda here and keep setBuddy(Text3_). I still need to check that UpDown really takes this over, and decide how it treats text outside the range and text that is not a number. Menu_Deplacement keeps a textEdited connection because it also sets its Touche_ flag. Contexte.h now lives under fenetres/, so the include changes with it.

A test should type a valid station into Text3_ and press an arrow. The step should start from the typed value. Text that does not parse should leave UpDown2_ where it was. An out-of-range number should follow the single shared rule.